Domain searches should accept umlauts (ä, ö, ü, capital ẞ folding to "ss") as letters that some registry takes, because real German domain names use them. Characters that no registry accepts, such as Cyrillic or Greek letters, or signs like €, must still be refused. The pasted-pattern robustness test still expects "Müller" to be refused, so it needs updating.

The pastedPattern_data row named "umlaut" pastes "Müller" and expects the paste to be refused because of 'ü'. Validation is about to treat umlauts as letters that some registry accepts: "müller" should pass, and there will be a separate umlaut class. Under that rule the row asserts the wrong outcome. I don't want to drop the row, because it covers a non-ASCII letter in the middle of a word, so I'll swap it for a script no registry accepts. Cyrillic is already covered, so Greek "λόγος" fits, with 'λ' as the first forbidden character.

The row still has to report the first offending character, and 'λ' is at position 0, the first of several non-ASCII letters. The Cyrillic, emoji and NUL rows stay as they are. Other tests, namely patternFilter_data, normalize_data and validate_data, need matching updates for the new umlaut behaviour as well.